The round gauge keeps its options panel beyond the dial's edge, where the window's outline clips it away. Those hidden controls still take input today. Only Enter, and Space on a button, are ignored. Typed characters, Ctrl+V and other clipboard or undo commands, input-method text, a button press sent from outside (such as a screen reader's default action) and text set from outside all still edit or press controls the user cannot see.

A control nobody can see should take no input at all. Its text box should only ever show the model's text. Tab, the menu key and Shift+F10 should keep working.

Today the message loop in `FormWindow::run` asks `FormControls::pressesUnseen` about each posted message before `IsDialogMessageW`. That check finds the control in `elementsByWindow_`. When `seenInOutline` says the control is clipped away, it swallows two things:
- Enter, as `WM_KEYDOWN`/`WM_KEYUP` with `VK_RETURN` or `WM_CHAR` with `'\r'`;
- Space, but only on a command button.

Everything else gets through. A letter typed into a hidden text box edits it, and a paste lands in it.

The deeper cause is where the filter sits. The message loop only sees what is posted to the queue. `WM_PASTE`, `WM_CUT`, `WM_UNDO`, `EM_REPLACESEL`, the IME messages, `BM_CLICK` from an accessibility client in another process, and `WM_SETTEXT` are all sent straight to the control's window procedure. They never pass `GetMessageW`, so no rule in the loop can stop them.

The control's subclass procedure, `onControlMessage`, is the one place every message passes. That is where the refusal belongs. I'll add `unseenInput`, which returns an optional result, and check it after the accessibility branch but before `onEditMessage`, so a hidden text box never reaches its edit handling.

The refusal rule is a question of whether the message acts on the control. Anything from `WM_KEYFIRST` to `WM_UNICHAR` counts, except non-character messages for `VK_TAB`, `VK_APPS` or `VK_F10`. Those keys move focus on or ask for the gauge's own menu. A character message carrying a tab is still input and gets refused. The clipboard, undo, IME and `BM_CLICK` messages count as well. For such a message on a control that is not seen, the procedure returns 0 and the control never sees it.

Refusing keys in the control alone isn't enough, because `IsDialogMessageW` acts first. It turns Enter into a click on the default button and Space into a button press, on the control's behalf. So on `WM_GETDLGCODE` I look at the pending `MSG` in `lParam`. If it acts on the control and the control is unseen, I answer `DLGC_WANTMESSAGE`. The dialog manager then hands the key to the control, which drops it.

This also lets the loop lose its special case entirely. `pressesUnseen` leaves the header, and the loop body moves into a small `dispatch` that keeps only the Alt+F4 handling and the dialog manager.

`WM_SETTEXT` needs care. The form's own sync probably sets control text the same way. So for a text box I refuse only a text that differs from `widen(TextBox::text())`, letting the model's text through. A null `lParam` is left for the control to judge. For other element kinds, `WM_SETTEXT` is not treated as input. I only call `seenInOutline` when the message would be refused, so ordinary messages cost nothing extra. `VK_F10` is let through without looking at Shift, which is harmless since plain F10 presses nothing.

Tests should pin several things down:
- A screen reader's default action on a hidden button does nothing.
- Typed characters, pasted text and an outside `WM_SETTEXT` leave a hidden text box showing the model's text.
- Enter in a hidden control does not apply the options through the default button.
- Tab still moves focus, and the menu key still opens the gauge's menu.
- Once the options view is open and the controls are seen, input works normally.